The arrange test file does not match the project's formatter output. The signature of the `check_plates` helper and the "a 32x32 baseplate is oversize and comes first" case in the `PlatesByFit` table run past the line length the formatter enforces. The patcher now relies on the arranger, so these tests will be edited more often. The file should be formatted cleanly, with no change to what the tests check.

Two places in this test file are laid out differently from how the formatter wants them. The `check_plates` helper takes the parts, the bed, the arranged plates, and a gap and margin that default to `core::ARRANGE_GAP` and `core::ARRANGE_MARGIN`. Its declaration puts three parameters on the first line, which makes that line too long. The other is the `PlatesByFit` entry for the 32x32 baseplate. It holds two footprints, the x1 bed, the expected counts {1, 1} and the oversize flags {true, false}, and it spills onto a second line partway through. Its neighbours, such as "too large beside the excluded corner" and "no printable area: every part oversize", fit on one line and can stay as they are.

The fix is to rerun the formatter rather than wrap the lines by hand, so the result matches what it will produce next time. The formatter will likely break the signature after `bed` and again after the gap default. It will probably give each field of the oversized brace initializer its own line, since that is its usual style once an initializer no longer fits. None of this changes behaviour. Argument order, default values, footprints and expectations all stay identical. The existing arrangement tests pinning plate counts, oversize flags and gap and margin rules are therefore the check. They must still pass unchanged, and no new test is needed.